The printer-language headers and their tests are formatted by hand, and the formatter disagrees with them. Running it over the sources rewrites many lines, so every real change comes mixed with unrelated whitespace churn and reviews get noisy. Parameter lists wrap early and unevenly, and the trailing slot-number comments on the virtual command declarations sit in ragged columns. I want these files to look exactly as the formatter leaves them, with no change to declarations, slot order or behaviour. Then a later formatting check reports nothing and future diffs show only real edits.

Right now the base language class declares its command slots, from ConverterUnidade at 0 through ComandoGravaRFIDASCII at 30, with a trailing comment that gives each slot number. The alignment was done by hand. The short Comando* declarations line their comments up at one column. ConverterNivelCorrecaoQRCode pushes its "// 12" further right. ComandoLimparMemoria and ComandoImprimir share that column, but the image commands each use their own spacing. Long signatures such as ComandoImprimirTexto, ComandoImprimirBarras, ComandoImprimirQRCode and ComandoCarregarImagem wrap well before the line width the formatter allows, so the formatter re-packs them.

The cause is simply that these lines were never run through the formatter. It aligns trailing comments only within a run of consecutive lines. The explanatory comments before slots 13, 15, 18 and 19 break those runs, and so do the multi-line signatures. That is why the result has several comment columns, not one. I accept those groupings as they come. Hand-tuning a single column would fight the tool and come undone on its next run.

I could pin alignment by hand with format-off markers, or split the slot comments onto their own lines so they never need aligning. Both add noise, and the second loses the compact one-slot-per-line view the header now gives. It is simpler and longer-lasting to take the formatter's output as it is. The changes are whitespace and line breaks only. Every declaration keeps its name, its parameter list and its place in the sequence, so the virtual slot order the numbered comments describe stays the same.

The same pass touches other files. In the main class header the getter/setter pairs now share a line; the formatter splits them one declaration per line. The two ImprimirTexto overloads re-wrap, and their comment and the deleted char overload stay in place. The ZPL II header's extra slots, 31 onward, get the same comment re-alignment. In the test file, expected-output expressions and case tables are re-packed. In one case a table of six language cases goes one per line, and another packs several cases per row. I keep the default arguments, such as SubFonte = 0 and ImprimirReverso = false, and every string literal exactly as they are. One test line puts two adjacent string literals side by side. Rewrapping leaves their concatenated value alone, but I still need to look at how the formatter handles it.

There are a few edge cases to keep an eye on. The formatter must not move a trailing "// NN" comment onto a different declaration when it re-wraps a long signature. In the new layout each comment still follows the closing parenthesis of its own declaration. In the test tables, the inline remarks such as "Imprimir(0, 0) prints one copy" must still sit beside the right case. After packing, that remark trails a row holding several cases, so it reads less precisely. That is a readability cost I accept rather than fighting the tool over it.

Since nothing observable changes, no new test is needed. The existing suite should build and pass exactly as before. That covers the example label in each language, the copies-and-advance override cases, and the model-to-language table with its MaxCopias values. The real check is that running the formatter over these files again produces no further changes. That is what a formatting check in the build should pin down from now on.